The source formatting across the project is inconsistent and hard to scan. In the device-panel status code, some switch cases cram the assignments and the break onto one line, while neighbouring cases that would be too long are spread over several lines. Short helper functions sit on one line in some places, and signatures and test tables wrap at a narrower width than the rest of the code. I want one consistent style everywhere, with each case body on its own lines and a wider line limit. The point is easier reading and no formatting noise in future diffs. Behaviour must not change.

Right now `judge` in the panel code mixes two layouts. The `Normal`, `Alarm` and `NoOwnStatus` cases, the `None`/`Restarted` pair and `default` each fit on a single line. `Attention` and `DangerousVoltage` are broken over several lines, probably only because their longer Russian labels push them past the width limit. `drawByMode` has the same problem: cases 1, 2, 4, 6, 7, 9, 10, 11, 12, 14 and default are one-liners, while 0 and 3/5 are expanded. So the shape of a case depends on how long its text is, not on its structure. `ShowValueStatus` is also wrapped after `Schematic& s`, both here and in its header declaration.

The likely cause is the formatter configuration. It allows short case labels and short function bodies to collapse onto one line, and it uses a narrower column limit than the code now wants. Fixing this by hand in a single file would drift again on the next edit. I would rather settle the style once: no short case labels or short functions on one line, and a wider column limit. Then I reformat the whole tree in one pass so every file agrees. That is also why the other files move too: the header declaration of `ShowValueStatus`, the value-drawing helpers such as `noData` and `bothNoData`, `DrawLines`, the frame handlers like `setConnected` and `resetOnly` with the `setInt` template and the `Rows` table, and the parameterised test tables and the `LampBlink` expectation. Some of those get longer lines joined, and others get one-line bodies expanded.

The edge cases are all about keeping meaning intact under a purely mechanical change. Fall-through groups must stay grouped: `None` with `Restarted`, 3 with 5, 8 with 9, and 13 with 14. Every case keeps its `break`, and `judge`'s default keeps its trailing comment about values outside -4..2 leaving the judgement as it was. The Cyrillic strings "норма", "ВНИМАНИЕ!", "АВАРИЯ!" and "ОПАСНОЕ НАПРЯЖЕНИЕ!" must come through byte-for-byte. So must the exact spacing inside the ZEL frame strings in the tests, such as "SimpleReset  <ZEL" with two spaces and "FIND<ZEL" with none, since a test relies on that spacing. I need to check that the formatter only moves whitespace between tokens and never touches string literals.

In the test tables, the wider limit packs two `IntRow` entries onto some lines. That reads a little worse than one row per line, but it is what the chosen settings produce consistently. I accept it rather than sprinkling formatter-off markers, which would reintroduce the very inconsistency I'm removing.

Nothing semantic changes, so there is no new behaviour to test. The existing suite should pass untouched, and that covers it: the mode rows 0 to 14 mapping to `S::Mode`, the memo rows, the blink rhythm tests and the status judgement. The useful check is that running the formatter a second time over the tree yields no further changes. That shows the configuration is stable and that later edits won't bring in unrelated reflows.

I also still need to look over any generated or vendored sources that shouldn't be reformatted, and exclude them if they exist.